The sources don't follow one formatting style. Trailing comments are set off by one space in some files and two in others. Long signatures and calls wrap at different widths, so the same declaration can break in one place in a header and somewhere else in its implementation. I want the whole tree to follow one consistent style. That keeps reviews free of whitespace noise and lets a formatter run without reshuffling lines again.

In this string-utilities file, the comments after `start` and `i` in SpaceAfterDelimsEx are preceded by two spaces. ReplaceAll and ReplaceWholeWord wrap their parameter lists after `newSubstr`, which pushes `text` onto the second line. Elsewhere in the tree, lines run well past that width, e.g. the one-line stable_sort lambda and the long Item override. So there is no single column limit or comment spacing that anyone follows. The cure is one agreed formatter configuration applied to every file. Hand-fixing a few spots would just drift again. That configuration uses a single space before trailing comments and a wider limit, probably around 120 columns. With it, the three leading parameters fit on the first line and `bool ignoreCase` wraps.

The declarations of ReplaceAll and ReplaceWholeWord in the header have to be rewrapped the same way so header and source stay identical. The same pass aligns trailing comments in member blocks and sorts includes alphabetically. It breaks over-long calls and expands inline bodies that no longer fit. Nothing here changes behaviour: tokens stay the same apart from the reordered includes, and otherwise only whitespace moves. So the existing tests, such as the "aaa"/"aa" and "abab" cases documented in the header, should pass unchanged, and a rebuild plus full test run would confirm that. A useful check is that re-running the formatter afterwards produces no further changes.